Loading a record's profile values is wasteful. Each row of a record's table holds its own copy of every value name. Every Init then copies that name again into the value. A record with hundreds of values therefore builds hundreds of name strings on every load, even though the names are fixed words of the program that last as long as the process. Loading should stop creating name strings per value and per load, and behave exactly as it does today.

Today each Add row captures `YUnicodeString(name)` by value, and the row's init lambda calls `(record.*member).Init(key, name, defaultValue)`. Because Init takes its name as a `YUnicodeString`, the string is copied into the value's own name on every load. The older-name overload does the same with two strings. YProfileData is moving to storing a pointer to a process-lasting name, with `SetName(YLastingName)` as the cheap path. So each row should capture `&GetLastingName(name)` once, at table-build time, and hand the value a `YLastingName` wrapping that reference. The lookup cost is then paid once per row, not on every load.

Not every Value type need have a lasting-name Init overload. YProfileTypedValue gets one, but other profile value types may not. For the plain Add I therefore want a small static helper, `InitMember`. It uses `if constexpr (requires ...)` to call the lasting overload when it exists and falls back to passing the string otherwise. The fallback costs a lookup of the process's copy inside `SetName(YUnicodeString)`, but it stays correct. I am not adding that fallback to the older-name path, so its Value types must provide the lasting two-name Init. That probably needs a check of every type used there.

Tests should pin down that a load still sets the right name and found-state. They should also cover falling back to the older name, with the newer name restored afterwards. Finally, a type without a lasting overload should still initialise.